Locally, the "Vexo Optionen" dialog only edits one number format and one next counter. The number ranges already stored locally (for example a "Gutschrift" range beside "Standard") cannot be seen, created, renamed or switched on and off there. Users need to manage their local ranges from the options dialog and edit the selected range's settings. With only "Standard" present, the dialog and the saved file should look exactly as they do now.

The header currently declares ShowOptionsDialog, which shows the format and next counter with a live preview and saves on "Ok". In team mode it edits the team range's values in the database. Locally there is no way to reach the other ranges. The dialog gains a "Bereiche »" button that widens it to show a range list. The selected range is the one the existing fields edit, and the list has "Neu..." and "Umbenennen..." buttons. Those two buttons each need a small name prompt. I'll declare ShowRangeNameDialog next to ShowVoidDialog and follow the same callback style as VoidAction. It takes a std::function NameAction that returns false after showing its German message, so the dialog stays open and the name can be edited. That lets the caller reject empty or duplicate names without the prompt knowing the rules. The caption is passed in so one dialog serves both "Neuer Bereich" and "Bereich umbenennen". Enter should act as "Ok". This needs functional included and a new control enum starting at 801.

The ShowOptionsDialog comment has to mention the range list. Tests should pin down two things. First, with "Standard" alone and no rule, saving writes byte-identical ini keys. Second, a next counter that would reissue a number the journal holds is refused, for "Standard" as for another range, and the message names the refused range.